Each exchange with the device (reading settings, writing settings, writing WiFi credentials) runs out its whole wait even after the device has already answered. A read, a write confirmed in its first confirmation step, or a quickly acknowledged WiFi write still takes the full pause before it moves on. That makes every exchange slower than it needs to be. The awaited answer should end the wait it arrives in, and the exchange should carry on as it would have at the end of that wait. An answer after one or more full waits still counts, and no answer still runs every wait to the end.

Today the exchanges only look at whether the answer has come once a wait has fully elapsed. The write sends the frequency command, pauses kPause (201 ms), then loops over up to sixteen confirmation steps of kConfirmStep (501 ms) and checks the "freq save" flag after each one. The WiFi write sends its command after kOpenPause and sends REBOOT# a full step later, even when the acknowledgement came early. The existing tests pin this down. The write test checks kPause + stepsWaited * kConfirmStep + 101. The WiFi test expects REBOOT# at kOpenPause + kConfirmStep. The read test expects elapsed time kFirstRequest + 2 * kAttempt.

I want the wait primitive to end early when the awaited flag becomes set, rather than shortening the waits. Shorter waits would also change how long a missing answer takes. Every wait should keep its length when nothing arrives, so the failure timing stays at 201 + 16 × 501 + 101 for the write and 16 × 801 for the WiFi write. After an early end, the exchange must do exactly what it would have done at that wait's end: "read ok" at once, the write's 101 ms before closing, and the WiFi write's REBOOT#. A "freq save" left over from an earlier write must still not complete a new one, so the flag has to be cleared before the wait starts and not merely tested.

Several tests in this file depend on the old timing. The WiFi success test can no longer assert the command times. I am also changing its ssid from "home,net" to "home net", probably because the simulated device's field parsing matters now that its acknowledgement drives the outcome. That needs a check against the sim. The "port closed during the wait" case is the important one. With an immediate answer, REBOOT# would go out before the restart click at 500 ms. So the device's answer has to be delayed to 1000 ms, the port closes before the confirmation, only the WiFi command is sent, and the expected messages become empty. A message list replaces the single expected string to allow for that. In the read tests, the cancel case now needs noReadEnd on both rows, so that the reading loop is still waiting when the click lands.

The timing checks move into a single table test in the exchange-ending file. It gives the time from the awaited command's first arrival to the end of the exchange, for answers inside the first wait, in a later wait, in the last of the sixteen waits, and never. It also checks the last command received, the status ending, and that the port ends closed.